Some logger messages land at the wrong priority. "NetCDF Not Made", "NetCDF Postponed", "Clock Stepped", "Columns Differ" and "Folder Not Locked" should rank as warnings, and "NetCDF Made" as ordinary information. Anything filtering or colouring by priority depends on this being right.

linePriority holds a table from caption to Priority. Captions it knows get their listed level, such as "UDP" as Warning or "Files Reopened" as Info. MQTT gets its own handling based on the text. Several captions the logger emits are missing from the table, so they probably fall through to whatever default applies to unknown captions. "Folder Not Locked" is an extra case. Until now logMain wrote it straight to stderr with fprintf. I am moving it to printLine so that it uses the same caption/text form as everything else, which means it needs a table entry too.

Extending the table follows the existing pattern and is better than adding caption checks in code. I put the problem captions in the warnings block and "NetCDF Made" in the things-going-well block. The captions must match what the emitters print exactly, and I still need to check those strings. A test should assert each new caption's priority, and in particular that "NetCDF Made" and "NetCDF Not Made" resolve to different levels.